The SIE export builds each field as Unicode text and converts the finished file to PC8 afterwards, and it formats every amount through the general number mask. I want the writer to produce the file's bytes directly and to write ordinary amounts from their whole öre, without changing a single byte of what it writes. Exports feed other bookkeeping programs, so any drift in how amounts, quotes, backslashes, braces or letters outside ASCII come out would corrupt imports. The tests need to state the expected output at the edges first.

Today AppendQuoted appends to a QString. It scans the text once to see whether it holds a quote, a backslash or a control character, and if not, appends the text whole. Otherwise it rewrites the text character by character: a quote gets the preceding run of backslashes plus one, a control character becomes a space, and trailing backslashes are doubled before the closing quote. Quoted and BareField return new QStrings, and PC8 conversion happens afterwards. I plan to append straight into a QByteArray. Runs of unchanged characters go through the PC8 conversion in one slice, and the quote or control character that ends a run is written by hand. The risk is at those run boundaries. A code-page letter or a transliterated character sitting next to a quote or a backslash has to land in the same bytes as before.

So the escaping rows should mix Å and Ö with a quote and backslashes, including a trailing backslash that must be doubled, and should put € (written as EUR) between quotes. Because the field is bytes, I compare it as Latin-1, where 0x8F is Å and 0x99 is Ö in PC8. Braces inside a quoted text should pass through unchanged.

For amounts, I want values at the öre to be written from their integer öre and everything else to fall back to the existing mask. The two paths must agree where they meet. The tests should pin down these cases. Negative zero prints without a sign. A value held just under the öre, and 1.005, round the way the current formatter rounds them. 99999999999.99 is the largest value written from öre. A half öre above it carries to 100000000000.00. Beyond that, negative trillions and 1e20 still print in full with two decimals.